The --files-from list can only be read one path per line, so a file whose name holds a newline cannot be listed. Tools like find -print0 produce NUL-ended lists, and tralvex has no way to take them. A NUL byte in a line-based list today is passed on as part of the path and ends in a confusing "no such file" message. The list should also be readable as NUL-ended entries when -0 is given. A line holding a NUL should be refused with a message that points to -0. Error messages should not echo an arbitrarily long or unprintable entry verbatim.

Today ReadLines reads the list with getline on newlines. It strips a trailing carriage return, skips empty lines, normalizes each line with Normal and stops at the first entry that is not a path inside the folder or not a regular file. The runner passes only the list source and the folder. So the separator is fixed to newline, and the raw entry is pasted into the error text. A NUL inside a line reaches Normal and the filesystem check unchanged, and the user sees "no such file in the folder" with no hint of the real cause.

I will give ReadFileList a separator argument and rename the reader to ReadEntries, since entries are no longer always lines. The caller passes '\0' when nullSeparated is set and '\n' otherwise. The carriage-return strip must apply only in newline mode: in NUL mode a trailing '\r' is a legitimate byte of a file name. Empty entries are still skipped in both modes, which handles repeated separators. I am pulling the per-entry checks into EntryError. It returns the message or an empty string and fills the normalized path, which keeps the loop short. Its first check is for an embedded NUL. That can only occur in newline mode, because getline with '\0' never leaves one in an entry, so the message can say plainly that -0 is needed.

Every entry and the list path itself go through Cut, probably from message_text, so a long or odd entry does not flood the terminal. I still need to check what Cut does to control bytes. The options side needs a -0 flag feeding nullSeparated, which probably sits alongside --files-from. Tests should pin down four things. A NUL-ended list with names holding newlines and a trailing '\r' is read exactly. A newline list with an embedded NUL is refused with the -0 hint. CRLF lists still work. An empty trailing entry is ignored in both modes.